Today a program that opens a file for writing with deny-write sharing takes only a shared advisory lock. A second writer that also denies writing, or a reader that denies writing, therefore still gets in. On the old platform both of those fail with sharing violation (error 32). Programs that guard their data files this way can end up with two writers on one file.

A writer that denies writing should shut out every other locked open, while readers that deny writing keep sharing with each other. The header comment and the share-mode test should describe and check this, including which side of each pair writes.

LockOperation maps the share mode alone to a flock operation. DenyNone takes nothing, DenyWrite takes LOCK_SH, and DenyRead and Exclusive take LOCK_EX. Whether the open writes never enters into it. Two DenyWrite writers both get shared locks and both succeed, which is the case that is wrong. Pure DenyWrite readers sharing is correct and has to stay that way.

The fix is to pass the `writing` flag that File::Open already computes into LockOperation. DenyWrite then picks LOCK_EX when writing and LOCK_SH otherwise. The other share modes stay as they are. I considered adding a new Share value for "writer that denies writes", but callers choose write access and sharing separately, as the OS API does, so the decision belongs where both are known. flock has only two strengths, so a writer denying writes simply excludes every other locked open. That is slightly stricter than the original semantics for a reader with DenyNone access, but deny-none opens take no lock and are not seen anyway. The Share comment in the header has to say that DenyWrite is shared for reading and exclusive for writing, and that unlocked opens are invisible.

The test's Case table currently holds only two Share values and the expected outcome. It needs the write flag for each side and a name so a failure says which pairing broke. I also want to replace the integer-cast message with that name, and to attach the name to the ASSERT on the first open.

The rows I want are:
- two deny-write readers still open;
- a reader under an exclusive writer fails;
- two deny-write writers fail;
- a deny-write writer followed by a deny-write reader fails;
- DenyRead first blocks a reader;
- both DenyNone orders still succeed.

Every failing case should also report ERROR_SHARING_VIOLATION. The second open uses the upper-case spelling, so it goes through case-folded resolution. That still has to land on the same file so the locks actually meet.